Decoding a lossless file with more than 16 bits per sample, such as 24-bit FLAC, always gives 16-bit PCM, so the extra precision is lost. Decode-only stream users should be able to ask for the source's full integer depth. Normal playback should stay as it is.

Today FileSource::open just hands path and error to Decoder::open, and seek() reopens the decoder through the same path when it has to rewind. The decoder is being changed to take a depth choice, and that choice only matters if it reaches it. So FileSource has to accept the depth, keep it in a member, and pass it both at open time and on every reopen in seek(). Otherwise a backward seek on a deep stream would silently give 16-bit data, and the format would change mid-stream. That would also corrupt the byte positions that the seek logic counts.

I give the parameter a default of Designed in the header so existing callers keep compiling and behave as before. Only the stream-open path asks for Source depth, and only when BASS_STREAM_DECODE and the new flag are both set. A test should open a 24-bit file deep, seek forward, then seek backward. It should check that bits stays 24 and that the bytes after the rewind match a fresh read.